In the message list, bubble rows are sometimes measured at the wrong width. When a row's height is computed, the view has not yet given it a rectangle, so the code falls back to a fixed guess. Text then wraps differently when painted than when measured, and rows end up clipped or padded. Measuring, painting and context-menu hit-testing should all use the same width: the actual width of the list's rows.

Right now `MessageBubble::sizeHint` takes `option.rect.width()` and, if that is not positive, uses 600. When Qt asks for a size hint the option's rect is not filled in yet, so the hardcoded 600 is what usually applies. `paint` instead uses `option.rect.width()`, which by then is the real row width, so the wrapping that sets the height and the wrapping that gets drawn disagree whenever the viewport is not 600 wide. I'll take the width from the list itself: when `option.widget` casts to a `QListView`, use its viewport width minus twice its spacing, and fall back to `option.rect.width()` otherwise. Using the same helper in both `sizeHint` and `paint` makes them agree. This needs an include for `QListView`. Changing only the fallback number would not help, because any fixed value is wrong as soon as the window is resized.

`MessageListView::contextMenuAt` also builds a layout, using `visualRect(index).width()`. It has to use the same viewport-minus-spacing width, or the content rectangle it hit-tests will not match what was drawn. It still translates by the row's top-left. The context-menu test in the view's tests should compute its layout the same way. The test needs to confirm that a point at the centre of the content opens a menu and a point near the right edge of the row does not. One more test would help: check that a row's size hint follows the viewport width after a resize.